Our Documents folder lookup reads user-dirs.dirs differently from xdg-user-dir and GLib. It takes the first XDG_DOCUMENTS_DIR line and ignores lines that have leading blanks. A program that also asks those tools can then end up with a different folder. Make the lookup agree with them.

Today XdgDocumentsFolder walks the file line by line. It skips any line that does not start exactly with XDG_DOCUMENTS_DIR=", so a line with leading spaces or tabs is never seen. It also returns on the first matching line, so a later line that overrides it is ignored. xdg-user-dir and GLib skip leading blanks, and when several lines name the key they use the last one. I'll make the loop strip leading spaces and tabs, remember the last matching line, and only after the loop parse that one line with the existing $HOME and absolute-path rules. I won't try to fall back to an earlier usable line when the last one is bad. That keeps us in line with the tools, which would not fall back either, and an unusable last line still leads to ~/Documents.

The tests should pin three cases: two entries where the last one wins, an indented entry that is read, and a usable first line followed by an unusable "$HOMEx" last line, which gives ~/Documents.